The in-patient screen's "List of Daily Discharges" menu item builds its report-date dialog directly instead of opening it the way other windows are opened. The request is to route it through the shared dialog opener, modelessly. Pressing the item twice must still bring forward the one open dialog rather than making a second.

Today StatementCommands::mnuListOfDischarges_Click keeps a QPointer to an admin::frmReportDate. It creates the dialog on first use, parented to the screen, and sets WA_DeleteOnClose. Then it calls setReportType and Show(false). Because the dialog is a child of the screen, the discharges test finds it with findChildren on the screen. The report-date window has its own Show(bool) that handles both the modal and modeless cases. I want the statement code to stop depending on admin::frmReportDate at all. It should call core::openDialog("frmReportDate") with the ReportType property in OpenMode::Modeless. That lets me drop the header, the forward declaration and the m_dischargesDialog member. Show goes away as well. setReportType takes over clearing the report date and m_confirmed and rerunning Form_Load, so that only an OK during the current showing leaves a date for the caller.

The dialog is now created by the opener, so it probably is no longer a child of the screen. The test should look for it among QApplication::topLevelWidgets instead. It also has to call admin::registerWindows() first, or the name won't resolve. The test should pin down three things after two triggers: exactly one frmReportDate exists, it is visible, and its ReportType() reads "List of Daily Discharges". Whether the opener reuses an open modeless window under that name still needs a look. Other tests and fixtures that reach these dialogs need registerWindows too.